A download that goes silent is only abandoned after a fixed 60 seconds, and no caller can change that. Some callers, such as quick lookups, want to give up sooner, while others may want longer. Callers of the fetch functions should be able to choose how long a transfer may go without receiving a byte. Leaving it unspecified should keep today's behaviour. The header comments should also state clearly how redirects and error pages are handled.

Today the curl implementation hardcodes kStallSeconds = 60 and passes it as CURLOPT_LOW_SPEED_TIME with a low-speed limit of 1 byte. FetchUrl and FetchUrlBytes take no setting for it, so every caller shares the one stall timeout. I'll add a small limits struct holding a std::chrono::milliseconds stall, defaulting to 60000, and make it a trailing defaulted parameter on both functions. Existing calls then compile unchanged and behave as before. A struct leaves room for more limits later without growing the signature again. Milliseconds suit a platform that can count finer. curl counts whole seconds, so on Linux I'll round up with chrono::ceil and clamp to at least 1, so that zero or a sub-second value never turns the check off. I'll also clamp to LONG_MAX. The header comment says the Linux count rounds up, and that connecting keeps its own 30 seconds.

While editing the header I'll document what is already true. Redirects to http and https are followed, at most ten. A redirect to any other scheme fetches nothing, which I should check against how redirect protocols are set. FetchUrlBytes returns error pages too. Tests should check that the default still equals 60 seconds, that a sub-second stall becomes one second rather than zero, and that a silent server fails the fetch within the chosen limit.